The prolog and ending story screens run their 50 ms timers on their own, apart from the clock the game loop uses, and the main window always builds the Qt platform pieces itself. A simulator or test cannot drive these screens. Story timers should come from the same platform assembly as the rest of the game, so they can be replaced.

Today TPX_FormMDI's constructor hard-wires MakeQtBundle into the TApp it builds. Because of that, whoever creates the main window has no say over the platform bundle. The story screens (TFormProlog, TFormEnding) are made without any timer source, so their ticking is probably fixed to Qt and cannot follow the game-loop clock. I want the bundle maker passed in instead. TFormMDIMain keeps its one-argument constructor for the desktop, and that constructor delegates with MakeQtBundle. The bundle gains an interval-timer factory. The proxy keeps a copy of it before moving the bundle into TApp, and hands it to the story screens through StoryTimers(). The copy has to be taken first, since the move empties the bundle.

The QtBundle include leaves this file and goes to the main window source. The header now pulls in Px_formmdi.h so that TBundleMaker is visible. I also have to update the prolog and ending constructors, and add Title()/Story() accessors so a test can inspect what is on screen. A test should build the main window with a fake bundle and check that the story screens tick only through the injected timers.